When a grid pastes cells that another running copy of the program copied, it can take them for its own copy and report its own copy origin. Each copy numbers its grids from one, so the first grid to copy in each has the same number. Cells from another copy should always be reported as having no origin, "-1 -1". The test helper that runs as that other copy needs a mode that prints the origin it is given, so this can be checked.

Today `PasteAt` decides whether a pasted block is its own by checking only `head.ID == GridID()`. Grid IDs start at one in every process, so a block written by the first grid of another running copy matches the first grid here. The paste then reports `copyOrigin_` instead of `TPoint{-1, -1}`. I am tightening that check to also require that the block's `Writer` matches `BlockWriter()`. To pin this down I need the peer helper to expose what `PasteNotify` receives. Its "paste" mode only prints cells, which look the same either way.

I am adding an "origin" mode. It pastes at 0,0 and prints the origin as "col row". To capture the origin I subclass `TExtStringGrid` in the helper and override `PasteNotify` to store the point. I use that subclass in place of the plain grid, and "copy" and "paste" behave as before. The stored point starts at -9,-9 rather than -1,-1. If nothing is pasted and `PasteNotify` never fires, the output is then clearly wrong instead of looking like the right answer. One caveat: a plain-text paste through `PasteText` also reports -1,-1. The test should therefore copy with `AllowFmtClipboard` on, so the helper really reads the formatted block. Whether the helper's own grid takes the formatted path probably depends on setup shared with "paste" mode, and I should confirm that. The test copies one cell from the first grid and expects the peer to print "-1 -1".